The download header's trailing comments are not laid out the way the project's formatter wants. The DOWNLOAD_LIMIT_ERROR enumerator and the fields of the Stats struct are off. Bring them into line so formatting checks pass and future edits produce no unrelated whitespace noise. Behaviour must not change.

In this header, the DOWNLOAD_LIMIT_ERROR enumerator has its trailing comment aligned with the column used by its neighbours, several spaces out. In Stats, the comment after bytesReceived sits one space short of the two-space gap, with the one after resumedFrom aligned to it, and the comment after error is pushed far right to line up with them. The other files being reformatted point to a formatter pass: Allman braces on function definitions, sorted includes, two spaces before trailing comments, and four-space indentation. Those rules place each comment independently, or align only runs of consecutive commented lines.

So I only touch whitespace. DOWNLOAD_LIMIT_ERROR gets two spaces before its comment, resumedFrom and bytesReceived get aligned with each other, and error gets two spaces before its comment because the uncommented requests and lastStatus lines separate it from the other two. The values, names and comment text all stay exactly as they are. A rebuild should show nothing changed, and the formatter's check should report this file clean.